The screeninfo.inf settings file is read and written in several separate places, and each copy does it a little differently. Start-up parses it with one routine, the in-game screen-mode options page parses it with another, and both saving paths log failures themselves. Reading and writing this file should behave the same everywhere, so that what one screen saves is exactly what the next start reads back.

At the moment start-up has its own read_screen_info. It opens "screeninfo.inf", runs four read_setting_line calls, and assigns all four fields even when a line is missing (a missing line reads as 0). The options page has a private readScreenInfo that counts the lines it read and leaves the running mode alone when it read none. Saving goes through saveScreenInfo(depth, width, height, driver), declared next to chooseScreenMode. Both of its callers log "Could not save screeninfo.inf." themselves, and the options page also flushes the log. I'll move reading and writing into one shared client module. It takes a whole cScreenMode, exposes the filename as screenInfoFile, and its reader returns how many lines it read. The options page then falls back to the running mode on zero.

Start-up calls readScreenInfo(mode) and checks exists(screenInfoFile). The chooser and the options page pass the mode straight to saveScreenInfo. Their own log lines go away, so the shared writer probably ought to log failures, and I still need to check that it does. The old header declaration goes, and the chooser no longer needs world/host.h.

Tests should pin down these cases. A partial file gives 0 for its missing fields. An empty file, or a folder with that name, reads zero lines and leaves the options page on the running mode. A save followed by a read returns the same four values.